The MPEG header fuzzer only drives the parser through an in-memory byte source. The real entry point that opens a file by path and reads it with positioned file reads is never exercised, so a bug in how file reads feed the parser, or a disagreement between the file route and the memory route, would go unnoticed. The fuzzer should also run each input through the file-based entry point, under a name that does not end in "mp3". It should require the same result code and, when the file is accepted, an identical and self-consistent record.

Right now the fuzz entry point takes the first byte to decide whether the name ends in "mp3" and treats the remaining bytes as the file. It builds an MpegByteSource whose Read copies from the buffer and leaves anything past the end as the caller cleared it, and calls GetMpegInfoFrom. When the result is 1, CheckAccepted checks the record. GetMpegInfo, which opens a real path, is never called. Its own reading of the file is therefore not covered.

I want the fuzzer to also write the bytes to disk and call GetMpegInfo on that path. The memory-backed source is needed twice now, so I am moving the lambda into a helper, FromMemory, that takes the data, size, the name flag and an output record. I am not copying the lambda a second time. For the disk side I use a MemoryFile from fuzz/MemoryFile.h. It is a static scratch object, so each iteration calls Fill on it and does not create a new file. I still need to confirm that Fill truncates and rewrites, and that the path it gives out does not end in "mp3". That last point is important because the comparison assumes the file route always sees a name that is not mp3.

Because of that assumption, the reference for the comparison is the memory parse with pMp3Name false. If the fuzzer byte already picked false, the first result and record can be reused. If it picked true, I run FromMemory again with false. Then fileResult must equal the reference result. When the file is accepted, CheckAccepted must pass on the file record with the same size, and every field must match. SameRecord compares StartPos, DataSize, EndPos, FileSize, IsVbr, FrameCount, SampleRate, BitRate, Layer, ChannelMode, LengthMs, LongText and ShortText. I am checking the fields one by one because I am not sure MpegInfo has an equality operator, and an explicit list makes it clear what is being checked.

There are edge cases. A zero-length file after the flag byte still gets written and parsed, and both routes should reject it the same way. Reads past the end matter most: the memory source zero-fills because the caller clears the buffer, and a positioned file read that returns short should behave the same. Any difference in the tail handling is exactly what this check is meant to catch. The memory helper needs std::min, so I am including <algorithm> directly. The size variables and mp3Name become const because they are reused.

What the test pins down is that the file route and the memory route agree exactly, for both the result code and the record, for any input read as a non-mp3 name. The existing consistency checks on an accepted record are now applied to both routes.